The listing that puts each I/O row's BACnet description next to it matches the row's identifier against BACnet object names by folding case and umlauts. The link compiler uses a different key to decide when two identifiers are the same. As a result, the listing can miss a description or show the wrong one. It should match names exactly as the compiler does, like the other identifier lookups in the project.

Right now ReadDescriptions builds a map from BACnet_Objekte. The map holds the description of the first object of each name, keyed by NSqlite::FoldNoCase of bac_Name. BuildRowTable then looks up row.strBez with the same fold when bDescr is set. A row with no entry in the map gets an empty description. The other name lookups are moving to NMldr::IoNameKey from project/io_rename.h: the BACnet bus refresh, the alarm upload, the link symbol check, link ordering, the damper check and SameSymbols. If this listing keeps the database fold, it will disagree with them about which names are equal. I could leave the folding here and fix IoNameKey instead, but the point is one key for everyone.

The fix is to key both the map and the lookup on IoNameKey, passing the CString directly. The sqlite_util include probably has to stay, because the file may still use other NSqlite helpers, so that needs a check. The header comment should say which key the map uses. The first-object-wins rule through emplace and the ORDER BY bac_Id query stay the same. A test should cover three things. Two objects whose names collide under IoNameKey give the first description. A row whose name differs from an object name only in the way IoNameKey tolerates still finds that description. A name that IoNameKey treats as distinct gets none.